Several test and benchmark files each carry their own copy of a helper that reads the whole process's CPU time. The MQTT client test has one, an MQTT benchmark has another, and a collector benchmark has a third. They are built on different system calls and return different units. The copies drift apart and add clutter. Tests and benchmarks should measure process CPU time through one shared helper under the testing tree. Each of them should keep asserting or reporting exactly what it does today.

In this test file, `ProcessCpu()` calls `getrusage(RUSAGE_SELF)` and adds user time to system time. It returns `std::chrono::microseconds`. The only user is the closed-port test. That test checks that the CPU spent while the client waits out its back-off between refusals is less than a third of the wall time that passes. The MQTT benchmark has a near-identical `getrusage` copy that returns its own `Duration`. The collector benchmark uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and works in double seconds. So three copies already exist and already disagree on source and unit.

I am moving the measurement into the shared testing library and including it here. The test keeps its assertion as it is, `testing::ProcessCpu() - cpu_before < wall / 3`. The right-hand side is a `steady_clock` duration, so the shared helper should return a `std::chrono` duration. The comparison then works across resolutions without any casts. The name needs the `testing::` qualifier because the file sits inside `tyvo::mqtt`. I should check that this resolves to `tyvo::testing` and not to gtest's `::testing`.

With the local helper gone, `<sys/resource.h>` is no longer needed. The benchmarks switch to the shared helper too. The collector converts the result to double seconds so that it still reports what it does today. The shared helper should count every thread, because the client does its work on its own thread. A small test of the helper could pin down two things: the value never goes down, and it grows by roughly the CPU time a busy loop burns.